Several test files pick their ANSI code page by setting AUDREL_CODEPAGE from a static initializer, or by re-running themselves in a child process. The choice then depends on initialization order and on which case runs first, so results can silently differ between runs. Each suite should get its code page from the test runner. A suite should fail loudly when it runs under the wrong code page. Test names and comments should also stop calling the default state "design" text.

In this window test, a namespace-scope constant calls qputenv("AUDREL_CODEPAGE", "1252") so that tag texts typed in the window reach the engine in the ANSI code page. That only works if the static runs before the code page is first read. When the window test shares a binary with other cases, nothing guarantees the order. Other suites use the same trick with 1251, and the masks test spawns itself with 932. I'm moving the choice to CTest, which sets the environment per test run, so each binary starts in a known page. That is better than adding more ordering hacks in the code.

In this file I drop the static. The CTest registration for this test probably needs AUDREL_CODEPAGE=1252, and I still have to check that. Sibling suites assert CodePage::System().Number() against their expected page. A similar guard could go here, so a wrong setup fails with a clear message and not as a puzzling tag mismatch. I'm also renaming the first-start test so it says what it checks: every control shows with its defaults. It no longer says "designed window", which matches the wording change elsewhere.